When a file-size limit is in effect (for example a ulimit on file size), the desktop app dies outright from SIGXFSZ partway through writing an output file. That leaves a truncated file and no error message. The app should survive this case. The write should fail as an ordinary error that the conversion code can report, and the GUI should behave the same way the command-line tool is meant to.

Right now main builds the QApplication, applies the skin, starts the decode back-ends and runs the window. Nothing touches SIGXFSZ. Its default action terminates the process, so the first write past RLIMIT_FSIZE kills the app mid-file. If the signal is ignored, write returns EFBIG instead, and that should reach whatever error handling the writers already have. That handling still needs a look to confirm it reports the failure cleanly. The simplest fix is to ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the top of main, before QApplication or any encoder thread exists. A signal disposition is process-wide, so this covers every worker. I'm doing the same thing at the start of RunCli so the two front-ends match.

The same file also needs updates for the reorganisation happening around it. PathUtils.h now lives in base/. The back-end start and stop calls become StartDecoders and StopDecoders, returning DecoderStart with the same three outcomes, so the switch keeps its cases. A test should run a conversion under a small RLIMIT_FSIZE and check that the process survives and reports an error rather than exiting on the signal.